The cache corpus test only checks that a full rebuild still produces every piece, even when the cache is cut short or empty. It never exercises the cache-reading path on its own, so it cannot tell whether pieces actually came from the cache or were rebuilt around a damaged one. The test should check the cache side directly: a whole seed cache must yield all 8 pieces from the cache alone, and a truncated cache must yield fewer.

Right now each corpus file goes through Rebuild and must give 8. The truncated seeds are held to the same count. Rebuild falls back to building a piece from scratch when the cache lacks it, so a broken cache reader would still pass. The only sign of trouble is the "not in the cache" log text. I want the test bench to read only the cache's side. For each stored piece it looks up the 4-byte little-endian table entry at the piece index and seeks to that offset, skipping 0xFFFFFFFF. It then runs the piece build against that buffer and counts the pieces that come back whole, swallowing CGP_Exeption.

In the corpus loop I feed every file through the cache reader before its Rebuild. Its result is ignored there, because fuzz inputs may be garbage and I only want them to be read without a crash. Then I pin down that the first seed file gives exactly 8 through the cache alone. For each truncated size of the seed, including 0, the cache reader must return fewer than 8, while Rebuild still returns 8. The fuzz entry point probably needs its Qt message output silenced, because damaged image data makes the decoders complain a lot.